Best guesses come back only as the list spells them, so someone who types "Recieve" or "RECIEVE" gets a lower-case "receive" and has to fix the capitals by hand. The known-spelling check is also blind to capitals: it cannot tell that "boston" is wrong while "Boston" and "BOSTON" are right, or that "hOuse" is wrong while "House" is fine. Guesses should follow the typed case, with a first capital or all in capitals, and still keep a word's own capitals ("iPhone", "McDonald"). A word should count as right only in the cases its listing allows.

Today the only case helpers here are AsciiLower and AsciiUpper, which fold ASCII letters and leave everything else alone, plus the code page's case folding for comparing whole texts. Neither can say how a word is written. Best guesses therefore cannot be given the writer's case, and a known-spelling check that compares folded text would accept "boston" for "Boston" or "hOuse" for "house". I want one small shared piece that sorts a word into four cases: lower, first capital, all capitals, or capitals of its own. The same piece should write another word in a given case and decide whether a written word matches a listed one. Both the search and the prior table can then rely on it.

The letters are Windows-1252, so ASCII folding is not enough. "Été" written as "\xC9t\xE9" must count as a first capital, and writing "été 'tis" all in capitals must give "\xC9T\xC9 'TIS". The case logic has to use the code page's case, not AsciiUpper. The classification has edge cases I want pinned down. A lone "R" is a first capital, not all capitals. "'Tis" is a first capital because the leading apostrophe is skipped. "1st" counts as lower because a digit is not a letter. "iPhone" and "McDonald" have capitals of their own. When writing, a word with its own capitals keeps them under a first capital ("iPhone" stays "iPhone"). "'tis" gets its capital on the letter after the apostrophe, and the own-capitals case writes the word as given.

For matching, a word listed in lower case is right three ways: "house", "House" and "HOUSE". It is not right as "hOuse", and a longer word such as "houses" never matches. A word listed with capitals is right only as listed or all in capitals: "Boston" and "BOSTON" match, "boston" does not, and "IPhone" does not match "iPhone". "ÉTÉ" against "été" and "'Tis" against "'tis" must hold.

A test should cover each of these as a table: the case of each word, "house" written in that case, and a mixed run of appends that shows own capitals are kept. A second table should give written and listed pairs with the expected verdict. Elsewhere, the search has to write its guesses in the typed case, and the prior table has to mark words listed only with capitals. Both still need checking against this behaviour.